The channel video list model and the moment list model each carry their own copy of the same list bookkeeping. That covers row counting, lookup by id, the last id, replacing or clearing the whole list, appending only unseen items, updating a row and announcing only the roles that changed, and (for moments) removing an item by id. The copies have already drifted slightly in structure, and every new feed would add another one. I want this shared behaviour to live in one place while both models keep behaving exactly as they do now. The test helpers that are duplicated across suites should be consolidated the same way.

Right now ChannelVideoListModel derives straight from QAbstractListModel. It holds m_rows and an id index m_index, plus an anonymous-namespace idOf helper. It implements rowCount, find, lastId, replaceAll, clear, appendNew and update by hand, and a replaceRow that diffs through changedRoles and emits dataChanged only when some role differs. MomentListModel repeats nearly all of it. Its update inlines the replaceRow logic instead of calling a helper, and it adds remove, which calls beginRemoveRows and keeps the index in step through m_index.removed. The duplication is the real problem. The logic is generic over item type and id, and only data, roleNames and changedRoles are truly per-feed.

I am moving both models onto a common FeedListModel base, passing the parent through its constructor, and deleting the per-model copies. The base has to own the rows, the index, the id extraction, and the diff-then-emit path, probably as a template over the item type that calls back into each model's changedRoles. The exact shape of that hook still needs a look. ChannelVideoListModel::setFollowedForAuthor keeps calling replaceRow, so the base must expose that to subclasses with the same meaning. roleNames, data and changedRoles stay in each model. The other option was a free helper that both models call. That would still leave the rowCount and member declarations duplicated, so a base class is the cleaner fit.

The edge cases have to come through unchanged. clear returns early on an empty list rather than resetting the model. appendNew filters out ids already present and returns 0 without emitting anything when nothing new arrives. update on an unknown id does nothing. A row whose roles are unchanged is stored but produces no dataChanged. lastId is empty when there are no rows. remove only has to exist where the moment model needs it, but a base version costs nothing for channels. Headers and any callers of videos() or similar accessors will need checking.

On the test side, the per-suite page, ids and signedIn helpers become shared ones: feedPage, listedIds and a fixture-level signedIn. The JSON row and id-range builders become idRows and idRange, and joinIds joins ids as text. The existing tests should pin the behaviour. Duplicate pages append nothing and keep lastId at 4, a failed page leaves the listed ids intact, and a repeated id is counted once.